The main window's A-scan plot only draws the trace. Users cannot click on it to read a position, cannot see the gate peak, and cannot lay a trace from another slot or record file over it for comparison. They should be able to do all three. When a new request goes to the instrument, the plot should drop the shown record rather than keep stale state.

Right now the link handler in connectLink reacts to InstrumentLink::requestSent by clearing the canvas with clearPlot(m_plot) and then calling update() on the plot widget so it repaints blank. The plot widget I'm switching to, PlotWidget, holds its own view state: the shown record, cursor readings, peak and an optional reference trace. That state is fed by showRecord in display_setup. A bare repaint would leave the previous record's cursor and peak text in place, so lblcursor would describe a trace that is gone.

So the handler calls clearRecord() and keeps the clearPlot call. I expect clearRecord to also schedule a repaint, which still needs a check. The include moves from canvas_widget.h to plot_widget.h.

The reference trace should survive this. Comparison is meant to persist across recalls, so clearRecord should drop only the current record, and only clearReference removes the comparison. A test should fire a request and check two things: the cursor and peak labels empty, and the reference remains.